Several view files each carry their own small anonymous-namespace wrapper for turning a base size into the theme's scaled font point size. In the chat message cell this is a private `fpsb` shorthand. These copies repeat the scaling rule and the reader has to look up what each one does. The chat cell and the other views should get their scaled sizes directly from the theme, with no private wrappers. Every rendered font, including bold section titles, reasoning text and message bodies, must keep exactly the same size it has today.

In this file, `fpsb(float base)` only forwards to `iOS6Theme::fontPointSizeForBase(base)` and widens the result to double. Its callers are `sectionButton`, `reasoningLabel`, `applyTextStyle`, `applyReasoningStyle` and the inline-thinking label built in `_parseInlineThinkingSections`. They use bases 12 and 15 with `Font::systemFont` and `Font::boldSystemFont`. The wrapper adds nothing except a second name for the scaling rule. The same kind of shorthand exists in sibling files, so every file-local alias in each file is the thing I want to remove.

I plan to call `iOS6Theme::fontPointSizeForBase` directly at each call site and delete `fpsb`. The theme is also getting a `systemFontOfBase` helper, and the history and log controllers switch to it. I could use that for the plain `systemFont` calls here too. However, this file mixes regular and bold fonts, and `boldSystemFont` still needs a raw point size. Using the point-size function everywhere keeps the calls uniform, and every call site in this file reads the same way. The `add` template in the anonymous namespace is unrelated and stays.

On behaviour: `fontPointSizeForBase` returns a float. `fpsb` converted that to double, and every float is exactly representable as a double. Passing the float straight into `Font::systemFont` or `Font::boldSystemFont` should therefore produce the same numeric size, since it goes through the same implicit widening at the call, assuming those take a double. The rounding to half points inside the theme function is untouched, so sizes like 12 → scaled and 15 → scaled remain identical. I still need to check that no overload of the font factories takes float with different semantics. I also need to check that nothing else in this file, or a header it includes, referred to `fpsb`, which was file-local, so that seems unlikely.

The markdown or layout file that measures these same cells also has its own `fpsb`. It needs the same treatment so that measured heights and rendered fonts keep coming from the identical rule. A test should pin down that the chat cell's text view font is the theme-scaled 15. It should also check that the reasoning label and the thinking label are the scaled 12 regular font, and that the section and toggle buttons are the scaled 12 bold font. Those values should be checked at more than one dynamic-type setting, and they must match what the height measurement code uses.